At a display scale of 2, a command button's raised edge is drawn wrong. The dark shadow should be the button's very last row and column of device pixels, with a lighter inner shadow just inside it. Instead, face-coloured pixels can sit between the edge and the shadow, so buttons look off at high scale. Buttons should look right at every scale, and a test should guard this.

The graphical button test only covers the face colour and the press and focus looks at the default scale. Nothing checks the shadow geometry when the device pixel ratio is above 1. At ratio 2 the shadow lines are probably drawn in logical coordinates and land one logical pixel inside the edge. That leaves the last device row and column as face colour instead of dark (0x40,0x40,0x40). Other scale-dependent drawing, such as option rings and line-edit text, is being fixed at the same time, and the suite runs "EveryScale" tests again with QT_SCALE_FACTOR=2.

I'm adding an EveryScale test that shows Form1 and Form4 and grabs a real button from each. It asserts that the image height is the widget height times the scale. Then, for k from 1 to scale, every pixel of row h−k and column w−k is dark, starting at index scale so the light top-left corner is skipped. It also checks that the pixel just inside the bottom edge at the middle is not dark but is darker than the face higher up, which pins down the inner shadow rather than the face colour. The painting fix itself probably belongs in the button's paint code and still needs a look.